Today the program can only run with a window, a GL context, audio and input, and its frame rate is capped at wall-clock speed. The command line cannot run a track unattended, put riders in slots, feed the local rider scripted inputs, stop after a set amount of game time, or record what the viewed rider did. That blocks automated regression runs and batch testing of the simulation. Wanted: a `--headless` mode that runs as fast as the machine allows without any display, plus switches for a quit time, a slot lineup, a controls file and a per-tic telemetry file. A scripted run should also be able to end with a meaningful exit code.

The program state holds only the start track's terrain and its erosion level, as a stopgap until the lifecycle loads whole tracks. Shutdown unloads that terrain directly and always returns 0. The frame loop sleeps until each tic has elapsed. The hooks it calls give it no way to learn where the local bike is, to hand the rider its inputs, or to tick the cameras. Every view hook gets the same ctx. So there is nowhere to put riders, no path from the per-tic input vector to a rider, and no way to run unattended.

For this header I need to add the headless, quit-after, lineup, controls-file and telemetry-file fields to startup_switches. frame_loop also gets matching headless and quit_after fields, so the loop can use MAX_FRAME_STEP instead of sleeping and can set quit once game_clock reaches the limit. loop_hooks gets local_position, so erosion can hold strokes back near the first local bike. It also gets rider_inputs for step T4 and camera_tic for the orbit and trackside views. A separate view_ctx lets the view code keep its own context. When view_ctx is null, the loop falls back to ctx, so existing callers keep working.

In program_state, Terrain and terrain_erosion give way to a loaded track_state owned by a unique_ptr. I forward-declare track_state with a custom deleter so the header does not need the lifecycle's full definition. Shutdown then frees the track only when one was loaded. An exit_code field lets a scripted run report failure through shutdown_tail.

Edge cases:
- rider_inputs must fire only when the viewed slot is local and has a bike, and not in the no-track or editor views.
- Headless has to be detected before the display modes are listed, because parsing happens later.
- Headless must skip opening the window, starting GL and the terrain renderer's services. A missing window must not count as a failure.

Tests should pin down:
- scan_seconds rejects zero, negative, non-finite and trailing-garbage values.
- scan_lineup handles commas, rejects anything past 160 entries, and rejects values out of int32 range.
- A headless run with a quit time stops once game time reaches that limit.
- The process returns exit_code.